Streaming a raw pointer into a storing CArchive compiles without complaint and silently writes a single bool, so the data is lost without any hint. Such mistakes should fail at compile time. Also, the comment on the Error enum describing which causes come from the class library is inaccurate and needs correcting.

CArchive has operator<< overloads for arithmetic types and for objects (through WriteObject). When someone writes a plain pointer, say a char* or some other T*, and no overload matches exactly, the standard pointer-to-bool conversion picks the bool overload. The archive then stores one flag instead of the data, and nothing warns about it. I want that to be a compile error. A deleted operator<<(const void*) does this: for a raw object pointer it is a better match than the bool conversion, so overload resolution chooses it and fails. I still need to confirm that the typed object-pointer overload near WriteObject is an exact match, so it still wins over the deleted one. A test should check that streaming an int* or char* does not compile, and that the existing object pointer overloads still compile.

I also correct the Error comment. It should say that the values up to badSchema are the library's archive causes, and that fileError and tooLarge belong to this archive.